Message boxes that the program shows itself already stay wide enough for their caption. The message boxes that Qt's own common dialogs raise are different. Examples are the question asked before a chosen file is replaced in the file dialog, or a "file not found" notice. These are sized only by their short text, so the window manager cuts the caption, for example "Diskete F... Transferi". These boxes should show their whole caption, as every other message box in the program does, while the file, folder and print dialogs are open. Users need to see which operation is asking them.

Today `messageBox` in the Qt responder widens its own QMessageBox inline. It takes the box's QGridLayout and adds a QSpacerItem as wide as `DialogWidthForCaption(req.title)`, placed in a new bottom row that spans every column. The box then computes its size with that spacer included. Qt sizes a message box by its text and gives the caption only the width of its text in the subwindow title font plus 50 pixels. That is less than a window manager's title bar uses. The inline fix only reaches boxes that we construct. The boxes that QFileDialog, getExistingDirectory and QPrintDialog create internally never pass through this path, so their captions still get cut.

I will move the spacer logic into a helper, `fitCaption`. It takes the caption from `box.windowTitle()` instead of the request. A Qt-created box has no request, and for our own boxes the title should be the same text. For the boxes I cannot construct, I will install an application-wide event filter for the lifetime of each common dialog. This is a small RAII object, created as a local in `fileDialog`, `folderDialog` and before the QPrintDialog in the print path. It adds the filter in its constructor and removes it in its destructor. The filter reacts to QEvent::Show on a QMessageBox. An application filter runs before the box's own show handling, which is where the size gets settled, so the spacer is in place in time. Subclassing or replacing Qt's internal boxes is not possible. A permanent global filter would also work, but it would touch every message box for the whole run. Scoping it to the common dialogs keeps the reach narrow. The filter always returns false, so the event itself is unchanged.

There are edge cases. A box can be shown more than once, and I must not stack spacers, so the box gets a dynamic property once it has been fitted and later calls return early. Our own boxes call `fitCaption` before `exec`. If one of them were shown while a filter is active, the property also stops a second spacer. A layout that is not a QGridLayout is simply left alone. Nested or overlapping scopes would install the filter twice. Removing one filter probably removes the object from the filter list, which is harmless because each scope owns its own object.

The test should run a real export twice onto the same file through Qt's file dialog with no responder set. On the second run it answers the replace question with No. It should pin down that the question's title is the operation's caption, that the box's width is at least `DialogWidthForCaption` of that title, and that the file's bytes are unchanged.